The recorder tests and the SMF playback tests each define their own copy of the same station test fixture. It holds the fake dialogs, a fresh recorder, the captured MIDI messages and a millisecond-tick loop. The copies can drift apart. I want one shared fixture that both suites use, with their behaviour unchanged.

In this file, RecorderTest is a gtest fixture. Its constructor and destructor both reset the global recorder(). It holds FakeDialogs, a test::StationFixture, a reference to the MidiSynth station and a reference to the captured messages. It also has runFor, which advances the clock by 1 and ticks the station once per millisecond. SmfStation in the other test file duplicates this word for word and only adds a static recorded() helper. I move the fixture into the shared station-fixture header as test::RecorderStation. That header then needs gtest, FakeDialogs.h and midi/Recorder.h, and it must spell the message type as CaptureMidiBackend::Message.

Here a plain alias is enough, because RecorderTest adds nothing of its own. SmfStation derives from the shared fixture so it keeps recorded(). The TEST_F bodies keep using recorder(), station, sent, dialogs and runFor without edits. I still need to check that the header's new includes don't clash in any other test that includes it. It would also be good to check that the recorder reset still runs after the StationFixture member is built: the base constructor body runs after the members are initialised. The existing tests are enough to pin this down, so I need no new ones.